The project file reader takes numbers silently. A value beyond the int range is clamped, and "nan", "inf" or an overflowing real is accepted as a number. Grid sizes, the timestep and intervals that enter integer arithmetic can end up wrong without any warning. The reader should refuse such values with a clear message that names the offending token, rather than quietly changing them.

Today the header only offers next_double, next_int and parse_whole_number. next_int clamps values beyond the int range, and parse_whole_number only tells whether the whole token is a number. None of them separates a missing token, junk, a non-finite real or an out-of-range integer. The project reader keeps its own peek_number classifier with a three-way missing/valid/invalid result. It still cannot reject NaN or 2147483648, and it duplicates token logic. I want one set of checked readers in the text module. They return a status with five outcomes and set the target to 0 on failure. The popping variants reuse the same plain-token pop as the unchecked readers and copy the token text out for error messages. A short phrase per status lets callers build sentences without repeating wording. I am keeping next_int's clamping as it is, because existing callers may rely on it. The header comment should state that contrast.

For edge cases, a trailing CR from CRLF files counts as the end of the token, but a CR in the middle does not. Underflow such as 1e-320 is finite and stays ok. A real like 2.5e3 is a valid real but not an int. The exact INT_MIN and INT_MAX are accepted. Tests should pin these cases, that the token is consumed whatever it holds, and the message strings.